The build fails (or warns fatally) under GCC 12 at -O3. The cause is the way the trigger-text parser builds its error messages by concatenating a quoted copy of the input. The compiler reports a false overlap in the string operations. The messages themselves should stay exactly as they are, with the input wrapped in double quotes. They just need to be built in a way this compiler accepts, so optimized builds succeed.

ParseTriggerText builds three error strings by prefixing a literal ending in `\"` to `std::string(text)` and then appending more literals. GCC 12 at -O3 inlines the string-concatenation path for `"\"" + std::string(...)` and emits a spurious overlap diagnostic. That is a known false positive in that compiler's string-operation analysis, not a real aliasing bug. The messages are correct. Only the expression shape provokes the warning.

I'll move the quoting into a small helper in an anonymous namespace. It starts from a one-character string holding the quote, appends the view, and pushes back the closing quote. The quote is never concatenated onto a temporary, so the troublesome pattern never forms. Each call site then concatenates literals around the helper's result. I'll add a short comment saying why the helper exists, so nobody "simplifies" it back. Suppressing the warning with a pragma would also work, but it hides future real warnings and is compiler-specific. The output text must be byte-for-byte identical. A test should check the exact error for a string with no `<` or `>`, for one with an empty channel name, and for one with a non-numeric level, including the surrounding quotes. Empty input should quote to `""`.